Every caller that puts text on a snack bar has to build the label by hand. It makes a plain-text, word-wrapping, white QLabel, applies the text style and wires a vertical layout. This is repeated setup that can drift between callers, for example if someone forgets plain-text mode for server messages. Snack bars should offer one way to add a styled line of text. Each new line should stack under the earlier ones.

Right now the status-message `show` function builds everything by hand. It creates a QLabel on the bar with object name "snackBarText", sets Qt::PlainText and word wrap, and calls look::setTextStyle with white at 14 px. It then creates a QVBoxLayout on the bar with margins 12, 10, 12, 12. That knowledge belongs to SnackBarWidget, so I'm giving it a method that takes the text, an object name, a pixel size and an optional weight that defaults to normal. The method returns the label so callers can adjust it further. Returning the label is better than a constructor argument because some bars may want a title plus a body line.

The method reuses the bar's layout when it is a QVBoxLayout and creates one otherwise. Callers can then add several lines and still set margins afterwards through layout(). If some other layout type is already installed, creating a new QVBoxLayout would probably be refused by Qt. I'll note that rather than handle it. The header needs a QLabel forward declaration, and the show function drops its look, QLabel and QVBoxLayout includes in favour of QLayout. A test should check that the label keeps its object name, uses plain text, wraps, and that two calls stack in one vertical layout.